The daemon only listens on TCP, so clients on the same machine pay TCP's per-request cost even when they never leave the host. I want it to serve a Unix domain socket at a configured path as well, natively only, reached with BRIVANE_NET=unix:PATH. Only the owner should be able to connect, and TCP must keep working beside it.

Today the Daemon holds a single listener_ and one acceptThread_ running acceptLoop(), which reads from listener_ directly. I add an optional unixPath to DaemonOptions, empty by default so nothing changes for existing users. I considered a single loop that polls both listeners, but it is simpler to make acceptLoop take the listener as a parameter and run a second thread on unixListener_. Both threads share stopping_, the client list and its limits, so a connection over the Unix socket is counted and served exactly like a TCP one.

The path is the awkward part. A daemon that died leaves a socket file behind, and bind would then fail. So at start I probe: if the path is a socket and connecting to it fails, I remove the file and take it over. If something answers, or the path is not a socket at all, start fails and closes the TCP listener it already opened. ownsUnixPath_ records that this daemon made the file, so stop() removes only its own file after joining both threads. A test should check that a stale socket is taken over, that the file mode grants nothing to group or others, that requests work over both transports, that a second daemon refuses a socket that answers, and that the file is gone after shutdown.